Looking at a 9- or 13-line board from the main window throws away whatever is on the 19-line board. The game, its move history and the status text are all lost. On later visits the small board can also show "交互" checked while it actually plays in free mode. Saving a game with "打ち掛け" during a lesson moves the lesson off the row the user was on. Lesson comments are squeezed into a narrow status-bar panel.

The 19-line game or lesson should survive both actions untouched. Comments should be readable under the board, and the window should offer board coordinates and a clearer contents list.

Today PlayOnSmallBoard cancels any dead-stone marking, switches BoardSize and PointCount to the small size and runs the window. It forces alternate play only when setAlternate is true or the main mode is gomoku. On return it calls ClearBoard, resets to 19 lines and writes "始めてください。" into the prompt panel. So any game on the main board is wiped. On the 9-line path the main mode can stay PlayFree while RadioButton1 shows "交互" checked, and that button was already checked, so no handler corrects the mode. The existing test even pins that mismatch: a right click on the second visit places a free white stone. I want the button and the mode always to agree. That means setting PlayAlternate unconditionally and checking RadioButton1 under a QSignalBlocker so its toggle handler does not also fire. The setAlternate parameter stops mattering, but I keep it unnamed so N4Click and N5Click do not change.

To bring the main game back, I take a snapshot of FBoard before the visit and restore it afterwards. Clearing and replaying would lose numbering, prisoners and marks. I also keep a copy of FTakeBack, because the small board's clearing now empties the take-back stack, and I restore both status panels. The comment panel is restored through ShowComment, since comments are moving off the status bar. The test that expected "始めてください。" after closing the small window has to drop that expectation.

Saving is subtler. SaveGame and the small board's own play open the figure query on the saved game, so a lesson that was open loses its KuraQuery2 position. I wrap both Save1Click and the small-board visit in a helper that remembers CurrentFigure and a bookmark of the row. When the action finishes it reopens the figure and jumps back to that row. It does this only when a lesson is really open, meaning a positive figure that is not one of the game tables 19, 13 or 9. It runs the restore on the exception path too, and then rethrows. Deciding whether "a lesson is open" needs a flag. N10Click (new game) and N2Click (restore) clear it, because after those the board holds a plain game.

The comments are sentences that get truncated in a 300-pixel panel. I give them a read-only, unfocusable QTextBrowser under the board, as wide as the 536-pixel board background. It wraps at words or anywhere and is tall enough for five lines of a 12-point font including its margins and frame. It scrolls vertically only beyond that. The client area grows to fit, so the window's initial height is taken from FClient rather than the fixed ClientHeight. A coordinate strip goes around the board, with its visibility taken from the user settings. The small windows follow the same choice when they are attached.

Alongside this, a delegate on the contents grid draws the indented tree and marks the last opened and finished lessons. A settings menu is added while the menu is built, and keyboard shortcuts are set up after it. On start the form shows the last lesson. Since settings now persist, the test fixture must clear the stored QSettings so every test starts like a first run.

Tests should pin the following. A second 9-line visit plays alternate, so a right click makes black stone 1. The 19-line cells, take-back and status text are unchanged after the small window closes. Saving during a lesson leaves the query on the same figure and row. The comment area wraps text without needing a horizontal scroll bar.